Extracting a zip archive is slower than it needs to be. The engine opens the archive on disk and lets libzip pull the members in through many small reads and seeks. For the typical archive, which is modest in size, all of that I/O is overhead, because an extraction pass touches the whole file anyway. I want extraction of ordinary-sized archives to finish noticeably faster, with the same files and the same error reporting as today. Very large archives must still extract correctly without having to fit in memory, and listing an archive should not get any more expensive.

Right now `Pass::run` checks that the archive is a regular, non-empty file, then hands the path to `zip_open` with `ZIP_RDONLY`. Everything after that goes through libzip's file source, which reads and seeks in small pieces to get the central directory, each local header and the compressed data. If the open fails, the error code decides between "unreadable" (`ZIP_ER_OPEN` or `ZIP_ER_READ`) and the other failures. Any new path has to leave that decision as it is.

An extraction pass reads essentially every byte of the archive, so I can read the file once into a buffer and give libzip a memory source through `zip_source_buffer_create` and `zip_open_from_source`. Its many small accesses then become memory copies. I don't want to replace the file source with a bigger read-ahead wrapper or a custom source callback. A plain buffer source is built into libzip and is the least code. The cost is memory, so I cap it with a constant of 64 MiB. Above that limit, and for list-only passes (`opt_.listOnly != 0`), which only need the central directory, I keep the existing `zip_open` call.

Lifetime is the subtle part. I create the buffer source with `freep` set to 0, so libzip never owns the bytes. The buffer has to outlive the `zip_t`, so I keep it as a member of `Pass` (`archiveData_`). It is declared after `opt_`, `cb_` and `members_`, and before the rest of the state. The open `zip_t` and its file handles must be closed before that buffer goes away, which is probably already true, but I should confirm it. If `zip_open_from_source` fails, the source is still mine and I have to free it. In that case I also copy the `zip_error_t` code into `error` so the existing unreadable check still works.

Reading the file needs care. Short reads loop until the full size arrives. `EINTR` means retry. A read of zero or less releases the buffer and reports failure. When the whole-file read fails, I fall back to `zip_open` on disk, so an error code still comes from the normal path. The size comes from the earlier `stat` call. If the file shrinks before the read finishes, the zero-byte read makes it fail and the fallback takes over. I use `make_unique_for_overwrite` to avoid zeroing a buffer that is about to be filled.

For tests, the in-memory path is already covered by the existing extraction tests on small archives. What I need to pin down is the boundary: a stored member of about 65 MiB, with one byte in every 4096 set so the content can be checked, plus a small second member. The archive must really be larger than 64 MiB, and extraction must still produce matching CRCs and the small file's contents. The benchmark should also flush dirty pages between runs, so that write-back from one run does not skew the timing of the next.